The sign-in window checks the typed password against a copy of the user's stored password that it took when the user was picked in the list, or when the window opened. If that user's password is changed while the window stays open, the old password still lets them in and the new one is refused. Sign-in should always check against the password stored at the moment Continue is pressed. If reading the password fails, the user should see the usual database failure message.

Today openUsers selects UserID, UserName and Password. When the user combo changes, UserCombo_Change moves m_users to the chosen bookmark and copies the Password column into a hidden QLineEdit, m_dbpwd. OkBttn_Click then calls platform::passwordMatches on the typed text and that widget's contents. The value is captured at selection time, so an update to Users.Password made after the user was picked is never seen. The hash also sits in a widget for as long as the window is open, with no need for it to be there.

I don't want to just refresh m_users or re-read the column inside OkBttn_Click. The recordset is a snapshot taken at load, and keeping Password in it invites the same stale copy again. Instead I'll add a query-time check in the user store, passwordIs(db, userId, typed), which reads the hash and compares it when called. OkBttn_Click calls it with *m_db and the current combo's user id. A platform::DbError is caught and shown through forms::showDbFailure, and the click then returns without a "Wrong Password" box. The existing early-return guards stay as they are. The user id comes from currentData() in the default role, not kBookmarkRole. Form_Load probably stores the UserID there, but I still need to check that.

With this, m_dbpwd goes away from the constructor and the header. UserCombo_Change keeps only its guard and the moveTo. openUsers drops the Password column, and its header comment should say the hashes stay in the database. The form then includes main/user_store.h instead of password_hash.h. A test should pick "clerk", change the stored hash directly in the database to "new", and check two things. The old password must fail with a "Wrong Password" box and no main window, and "new" must then open the main window.